The control header uses bare numbers that callers have to decode from comments. Align is 0 to 5 for docking, text alignment has three codes, and the default window style is the literal 0x16CF0000. The generated schematics write things like Align = 0 and hide what they mean. Align values and text alignments should have readable names in the toolkit header, so schematic code can say what it sets. Existing numeric values and behaviour must stay the same.

Right now TControl::Align is a plain uint8_t. Only a comment lists the meanings: 0 none, 1 left, 2 top, 3 right, 4 bottom, 5 client. Style defaults to the magic 0x16CF0000, which its comment describes as visible, clip siblings, clip children, overlapped window. Callers such as the schematic helpers assign raw 0 to Align. SetTextAlign takes left/right/center codes that have no names at all. I want names that keep exactly the same numbers. The names should also document the docking rule: a docked child takes a side of what the earlier docked children left free, and a client-aligned child takes the rest. I'm adding a TAlign enum with an explicit uint8_t base and values alNone..alClient = 0..5, plus an anonymous enum for taLeft/taRight/taCenter = 0/1/2.

I keep the Align field as uint8_t rather than retyping it to TAlign. Retyping would break generated code that assigns integers, and it could also change layout and comparisons elsewhere. I'll spell Style as WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW and keep the hex in a comment. That OR must equal 0x16CF0000 exactly. A static_assert pinning it is the natural test, together with checks that each alX and taX value matches its old number. The schematic sources then switch to alNone and similar names. The other names they use, such as bsSizeable and wsNormal, need a look to confirm they exist.